On POSIX systems, the holder of the ".~replace-lock" file writes its program name and process number into the file. That write puts a data block on the drive, so each save's flushes carry extra work. Marking the holder should cost no written block, and a waiter should still be able to name the holder.

Today writeLockHolder truncates the lock file and uses pwrite to store lockHolderName()'s text, and readLockHolder reads that text back with pread. On POSIX, real content means a data block has to be written, and the flushes around a save then carry it too. The name only matters to someone who waits in vain. So on POSIX I can record the process number as the file's length with ftruncate. The waiter then gets the pid from fstat's st_size and, on Linux, finds the program through /proc/<pid>/exe, no longer /proc/self/exe.

Windows keeps its content approach, so the holder's name moves inside its own markLockHolder. The header replaces writeLockHolder and lockHolderName with markLockHolder(handle). The caller in FolderLock changes to match. A size of zero or less reads as no holder.

The comment at the top of the file has to describe both ways. Tests should pin down two things on POSIX. First, a marked file's length equals getpid(). Second, readLockHolder gives "…, Prozess <pid>".